The library editor accepts any database directory, even an empty one or one whose path is too long for the fixed path buffer that readers of the database use. It should refuse such a directory up front with a clear message.

Removing an area also edits the group files before the table is saved. If a later step fails, the groups no longer match the table. A failure should leave at worst a group that names an unknown id.

When saving succeeds but re-locking the new table fails, the error should say the table was already saved.

Today `Create` calls `mkpath` on whatever directory it is given. `Lock` builds `TableName(m_directory)` without any check. Elsewhere the work-directory code now refuses a path whose UTF-8 size reaches `kMaxPathBuffer`, because cutting it would name another directory. The editor should apply the same rule: the directory must be non-empty and its UTF-8 byte count must be below `kMaxPathBuffer`. Exactly `kMaxPathBuffer` bytes is refused, and multibyte names count in bytes, not characters. I make the check a public static so callers can use it. I call it from both `Create` and `Lock`, because an editor built on an existing directory probably reaches `Lock` through `Open` without ever passing `Create`. Refusing is better than truncating for the same reason the work-directory code gives.

`RemoveArea` drops the area from the table and then rewrites every group that lists the id, all before `Save`. If `Save` fails, the groups have lost the id while the table still has the area. I split the group cleanup into a separate method that callers run after `Save`, so a failure leaves at worst an unknown id in a group. The `area remove` command has to call it after `Save`. `RemoveArea` itself keeps returning false for a missing id.

`Save` replaces the file, closes `m_table` and returns `Lock`. A `Lock` failure there reads as if nothing was written, so I prefix the error with "The table was saved, but: ".

Tests should cover:
- an empty directory and an over-long one, including multibyte names, refused by both `Create` and `Open`;
- group files left untouched when `Save` fails after a removal;
- the prefixed message when re-locking fails after a save.